When text is written with kept line breaks, the callback decodes each block's stored break property inline, repeating logic used elsewhere and making it easy for the two readings to drift apart. The break-group decoding should be shared so that saving and other readers agree.

At each break the callback in appendWithKeptBreaks moves `after` to the next block and reads kBreakProperty. A missing value maps to -1 and a valid one to value.toInt() >> 2. It swaps that number into previousNumber and returns `common` when the value is missing or the number equals the previous one. Otherwise it returns the line end held in the low two bits. The decoding is written out twice in one callback and can drift from other places in the code that group blocks by break number.

I want to get the number from a shared breakNumber(block) helper, which probably still needs to be added or checked. Then the test is a single exchange against previousNumber plus a `number < 0` guard, and the line-end bits are read from the property as before. The only change in behaviour is that any negative number now falls back to `common`, not just a missing value. So I need to confirm that breakNumber returns -1 for an invalid block past the end. Tests should check a mixed document, a run of blocks with the same number, and a final break with no following block.